When a fixture is converted to a lamp, the icon is picked only from the fixture's overall body type. A mode can describe a different body, for example a moving head that also has a scanner-style mode. The exported lamp should show the icon that fits the selected mode, falling back to the fixture's body when the mode does not say.

Right now `fixtureToLamp` sets `lamp.Icon` from `fixture.body` alone: 4 for MovingHead, 2 for Scanner, 1 otherwise. The mode chosen by `modeIndex` is already at hand as `mode`, and it can carry its own optional `body`. I'm reading that from the new use of `mode.body.value_or`, and I'll check that the mode description really declares it as an optional `FixtureBody`, adding it if it does not. Because the icon ignores that field, a mode that overrides the body still gets the fixture-level icon.

The fix is to work out the effective body once with `mode.body.value_or(fixture.body)` and feed it to the same ternary. The icon numbers and the fallback to 1 stay unchanged. Fixtures whose modes leave `body` unset behave exactly as before. Whatever parses fixture definitions probably needs to fill in the per-mode body. Tests should cover a mode with no body, which keeps the fixture icon, and a mode whose body differs from the fixture's, which switches the icon, for example from 1 to 2.